The soil model class in this header still declares its own degree-day state for the temperature pre-spin-up pass inline, and it keeps its river exchange as a raw riverflow table member. Both concerns sit tangled inside an already very large class, which makes the soil model hard to read and change. The pre-spin-up and river exchange logic should live in their own self-contained parts, like the existing heat part, with no change in model behaviour.

At present the header defines a PreSpinUpGrids struct right before unsatzonmodellklasse. It holds an optionally owned freezing grid (used unless a "FreezingDegreeDays" grid already exists), a pointer to whichever freezing grid is in use, the thawing, daily and annual grids with their indices, and day and step counters. The class owns it through a unique_ptr that lives from the pass's first step to its end. River exchange is a plain riverflow_table member named riverflow_. The class already delegates heat to SoilHeatPart and pulls in soil_configuration, soil_water_grids and soil_tracer_grids, so the same pattern is the obvious fit. I will move these two concerns into SoilPreSpinUpPart and SoilRiverExchangePart in their own soil headers, include them here, and swap the member types. The unique_ptr stays, so the pre-spin-up state keeps its lazy lifetime. StartPreSpinUp stays a member of the class for now.

Every use of riverflow_ in the implementation has to become river_, working through whatever interface the new part offers. Code that reaches into the fields of PreSpinUpGrids must move into the new part or use its accessors. The ownsFreezing handling needs special care: the part must free only the grid it created itself, never a borrowed "FreezingDegreeDays" grid. Tests should confirm that pre-spin-up output and river exchange flows stay the same, with and without an existing freezing grid.